The run tests lean on a shared recording view from the test support folder, and each run has to remember to set its separator field to a comma by hand. The tests should own a recording view that stands in for a run's windows, records every message and the showing of the results window in order, keeps the list's rows, and always reports a comma as the locale's decimal separator. The Turkish-folder test should check only what it is about, the path, not repeat the exact file bytes. Comments and one redundant refusal case should be tidied.

Today `RunTest::Run` resets `view` to a fresh `testing_support::RecordingView` and then sets `view.separator = ","` before calling `RunCalculation`. The comma is set up in a different place from the view itself, and the comment explaining it sits on the fixture method. A run that forgot that assignment, or a test that called `RunCalculation` directly with `view` before any `Run`, would depend on whatever default the shared helper has. In `AbsolutePathInAFolderNamedInTurkish` that is exactly what happens: it passes `view` straight to `RunCalculation`, so its outcome leans on the state the fixture left behind.

I want to define the recording view in this test file as a final `RunView` implementation. `prepareList` pushes "prepare" onto `calls` and resets `list` to just the header. `addRow` appends to `list`. `showRefusal`, `showCompletion` and `reportFault` push their message with a "refusal:", "completion:" or "fault:" prefix, `showResults` pushes "results", and `decimalSeparator` always returns ",". Putting the separator into the type means every view used here answers with a comma, whether or not `Run` has run. The fixture then resets with `view = RecordingView{}` and holds a plain `RecordingView`, and the include of the shared header goes away from this file. I could keep the shared helper and give its separator a comma default, but that would change behavior for any other test that uses it, which still needs a look. Keeping the view local is narrower. The prefixes and order should match what the existing expectations compare against, such as `{"prepare", overLimit}`. I need to check that the strings the fault cases build already carry the "fault:" prefix the way the old helper wrote them.

The Turkish-folder test is about writing to an absolute path in a folder whose name has non-ASCII letters, and about checking the directory listing afterwards. Spelling out the full bytes, the header plus six CRLF rows of 100 m steps, repeats what the row tests probably already pin down. I will replace that with a line count of 7 (the header line plus six rows), which still shows the file was written completely at that path. That relies on `kHeader` ending in exactly one newline, which the old expectation implies, because it was concatenated straight in front of the first row. `CountLines` also folds onto one line.

In the refusal table, the case with distance "25" and an empty wind speed expects the distance message, so it checks that distance is judged before wind. The first case, an empty distance, already expects that same message. I will drop the "25" row as overlapping. If the "25" row is really there to check a maximum-distance limit rather than an empty field, I should keep an equivalent case somewhere, and I need to confirm that before I remove it.

The comment on `FileFaultsStopTheRun` gets reworded, and so does the one on the 20 km and 1 km size-limit rows. The meaning stays the same: 22658 bytes pass 10000 while rows are still being written when stdio buffers are below 16 KiB, and 871 bytes fit in one buffer, so only the flush at close meets 100. The table rows themselves, with their counts of 1193 and 60, stay as they are.

What the tests must still pin down: each refusal shows exactly one message and leaves the header; file faults report through `reportFault` and never show a completion or the results; "prepare" appears only after the header is on disk; and the list uses a comma separator.